When the updater fails to remove a file or folder, the error it reports can be wrong. If checking whether the path exists fails for some other reason, such as permission denied on a parent folder, the caller is still told the path does not exist. That misleads both the log and any code that treats "already gone" as success. The real error should reach the caller, and a path that is simply missing should still be reported as missing. The long lines in this updater code and its tests should also be wrapped to the project's formatting limit.

In `removeItem`, I clear `ec`, then call `fs::exists(fs::symlink_status(path, ec))`. If that says the path is absent, the function sets `ec` to `std::errc::no_such_file_or_directory` and returns false. Otherwise it goes on to `fs::remove_all(path, ec)`. The trouble is in the absent branch. `symlink_status` can fail for reasons other than the path not existing, for example a parent directory it cannot search. In that case it probably hands back a status that `exists` reads as false and writes the real cause into `ec`. My assignment then overwrites that cause with "no such file or directory". The caller gets a tidy but wrong answer.

The fix is narrow. I only fill in the not-found code when `ec` is still empty after the status call. If the library already recorded an error, I keep it. The function still returns false on that path, so its shape for callers stays the same, and only the error value becomes honest. I could instead test `ec` right after `symlink_status` and return early, before looking at `exists`. That would split one exit into two with the same result, so the single guarded assignment is simpler. If the library itself reports a missing path through `ec`, the outcome is the same as today, because that code is the real cause anyway.

There is one edge case for callers. If any of them compare the result against `no_such_file_or_directory` to decide that "already removed" is fine, they will now see a different code in the permission case and treat it as a failure. That is the point of the change, but I still need to check how each caller of `removeItem` reads the code, to confirm none of them depends on the old masking.

Everything else in this pass is formatting. Several lines exceed the project's column limit and get rewrapped:
- the `kNoSupportFolder` string
- the `hdiutil attach` call
- the `daemonDefinition` and `daemonBundle` paths
- the `ditto` task run
- the `finish` call for a failed install

The tests covering the background update runs, the log lines, the host-app fixture and the end-to-end disk-image update get the same rewrapping. None of that should change behaviour, and the expected program runs and log lines keep their contents and order.

A test should pin down both branches of the guarded assignment. For a path that does not exist, `removeItem` should return false with `no_such_file_or_directory`. For a path under a directory the process cannot search, it should return false with the underlying error, probably permission denied, and not the not-found code. For an existing path, it should remove the item and leave `ec` clear. The existing update tests should pass unchanged, which confirms the reformatting is purely cosmetic.